The call file database (adding worked calls, name lookups, selecting, sorting and writing call files, counting entries) now has a real implementation instead of placeholders. The stub file that lets tests link without the user interface still defines those same routines, so the test build gets duplicate definitions. The real code also needs a few lookup-window and statistics hooks that nothing stubs yet. The test build should link and run against the real call file code.

Right now this stub file defines do-nothing versions of add_lookup, lookupName, lookup_start_end, addName, select_callfile, sort_lookup, write_lookup and lookup_entries. The shared header now pulls in lookup/callfile.h and drops its own declarations of these, which means they are probably defined for real in the call file module. If I keep the stubs, every test binary that links that module gets multiple-definition errors. So all of them come out of this file. Trimming only the ones that clash is not enough, because the real call file code calls back into the lookup window and statistics code, which stays unported here.

The header declares the new hooks: lookup_window(int on), lookup_window_print(const char *), lookupUpdateDisplay() and statInit(). I give each an inert stub. lookup_window returns 1, which the header describes as "done", so callers do not take an error path. The void hooks do nothing. statInit goes next to statSetup under the statistics section, and the lookup stubs go next to the other lookup-window stubs. I leave do_lookup, cl_get_call_loc and the other remaining stubs as they are. A test should build and link against the real call file module with no duplicate or missing symbols. It should also exercise something like add_lookup followed by lookup_entries, so the real behaviour runs rather than the old fixed zero.